Every typing game repeats the same code. On finishing a play, each one runs its own "auto-save, then check that the window still exists and is not closing" guard. Each one also builds its own word list box by hand. These copies can drift apart, and a game that gets the guard wrong can touch a window that is already gone. I want this logic shared in one place, with the same behaviour in every game.

Today TypingFrame::FinishPlay re-enables the start button, fills in the per-second and rate labels, and then handles saving itself. It holds a QPointer to this, calls cmdHozon_Click when autoSave() is on, and focuses msgRireki only if the pointer is still alive and closing() is false. The guard is needed because the save can show a message box, which lets events run, and the window may be destroyed while it is open. This belongs in GameFrame, beside cmdHozon_Click, so I am adding saveIfAutomatic there and marking it nodiscard. That way a caller cannot ignore the result and then go on touching members. It checks m_closing through the guarded pointer rather than through this. With that in place FinishPlay reduces to a single condition, and the QPointer include goes away.

I am also adding makeWordListBox to TypingFrame. It builds the fraJisyo group box with a vertical layout holding lstJisyo, which gets the given minimum width and maximum height. It returns both widgets, so each game can set the caption from its word count. The games that now build this box themselves probably need to switch over. A test should check that an auto-save which ends up closing the window causes no focus call, and that focus still goes to msgRireki when auto-save is off.